Exporting a large belief graph to Python rows or to networkx is slower than it should be. Node-id lookups go through a hash map, every row dict is built and grown key by key, and the cyclic GC keeps rescanning rows. Large exports should run faster and give the same output.

Right now TextCache::id keeps ids_ as an unordered_map from uint32 to PyRef. It calls try_emplace, creates the int object on first use, and erases the slot again if creation failed. Node ids are dense, so hashing is wasted work. I'll change ids_ to a vector indexed by id and grow it on demand. That growth needs a bound, because a stray large id would resize the vector to match it. So the cache takes a dense_ids limit through its constructor. Ids at or above the limit get a fresh object each time, and other_ids_ keeps those alive so the borrowed pointer stays valid. A failed creation now leaves an empty slot (or a null entry in other_ids_) rather than being erased. get() then returns nullptr with the error set, and the next call retries.

Every caller must now pass the limit. networkx export passes twice the node count plus 1024. Any other call sites need checking. In the same pass, row dicts get copied from a prefilled blank so column order stays fixed, and GcPause turns the collector off while rows are built. Tests should check ids below and above the limit, repeated ids returning the same object, and row order and contents matching the current output.